When a picture is saved as EPS, a line drawn after a filled or framed shape does not continue from the pen. The shape's fill uses up PostScript's current point, so the next lineto can fail in Ghostscript. Lines should continue correctly after any shape.

Today each shape primitive writes its path and ends with fill or strokepath/fill, sometimes inside gsave/grestore. Only lines and text leave a usable current point. In QuickDraw the pen is not moved by shapes, so a following s_LineTo writes a plain lineto that assumes the point is still the pen. In PostScript the fill has consumed it. The output then has no current point, or one that is not the pen. A polyline with a marker at each vertex shows this clearly. I will restore the point right after every shape by writing a moveto to the pen's current position. In the recording test that is 34 40, where the pen sits after showing "a" at 30 40. I could instead put a moveto before every lineto, but that makes every line heavier and changes unrelated expectations. Tying the fix to the operations that consume the point keeps it local.

This applies to every shape path: frames, paints, arcs, wedges, round rects, erases and pattern fills, which end with a colour reset. Arcs also get the moveto after grestore, which keeps all the cases the same. Coordinates go out unscaled, like the rest of the recording. The per-primitive tests need the trailing moveto at the pen, for example 0 0 or 20 12. A Ghostscript test should draw a polyline with a different shape at each point and check that the EPS is valid.